In the decoder, decode_candidate and decode_first_candidate are nearly the same function copied twice. Each builds a bit reader at an offset, bounds-checks it, validates the block magic, runs the thread-local decoder with the largest block size and packs the output into a DecodedCandidate. They differ only in the offset, whether the block CRC is checked, and whether the stored CRC is returned. Any future fix to bounds or magic handling has to be made twice and can drift. I want a single shared path, with both public functions keeping their current signatures and behaviour.

Right now decode_candidate takes an arbitrary bit_offset and an expected CRC. It rejects an offset beyond len_bits() as Truncated, reads the magic, rejects a mismatch against format::BLOCK_MAGIC as InvalidMagic, and calls thread_decoder().block(bits, 9, true, expected_crc). decode_first_candidate repeats all of that with a hardcoded offset of 32 and calls block with check false and a CRC of 0. It then returns the pair of out->block_crc and the candidate. Filling in DecodedCandidate is byte-for-byte the same in both: decoded_len, bytes, end_bit from bits.pos, and bwt_len.

I'll move the shared body into a helper in the anonymous namespace. It takes the offset, the check flag and the expected CRC, and always returns the (block_crc, candidate) pair, since the pair is a superset of what either caller needs. decode_first_candidate becomes a direct call with offset 32 and no check. decode_candidate calls it with check true, forwards the error on failure, and otherwise moves out the second element. I considered having decode_first_candidate call decode_candidate instead. It doesn't work cleanly, because decode_candidate always checks the CRC and throws away the stored one. Parameterising both is simpler. The helper gets a short comment saying it decodes with the largest block size because a candidate's stream header isn't known. The helper has to come before the namespace closes, so the closing brace moves below it and the two public functions stay outside the anonymous namespace.

The edge cases to watch: decode_first_candidate still returns Truncated at bit 32 when the input is shorter than that, and the errors reported for a bad offset or bad magic keep the same offset value. No other callers should need changes, because the public signatures are unchanged. Tests should cover a valid block, a CRC mismatch reaching decode_candidate's error path, and truncated or wrong-magic input for both functions. They should also assert that end_bit and bwt_len match the old results.